The hostile-target test lists its own hard-coded set of dangerous values: blanks, quotes, command separators, expansions and line breaks. Another test keeps its own list of refused extensions. The tests should draw these values from one shared place, so that every test of untrusted input checks the same cases and a new case reaches all of them at once.

Right now hostileTargets_data builds its rows inline. There is one row each for a path with blanks, a name with single and double quotes, a string with command separators, a string with $(...), backticks and ${HOME}, and a URL followed by a line break and a shell command. A sibling test, localFileExtensionRefused_data, does the same thing with its own inline list of bad extensions. Neither list is reachable from the other tests, so they can drift apart.

I'll add a common header, HostileValues, next to the other common test helpers, with a targets() list and an extensions() list. Each entry is a pair of row name and value. The data function then just loops with a structured binding and calls QTest::newRow(name) << target. newRow takes a const char*, so the row names should probably be stored as C strings rather than QString. The header should keep exactly the current values and row names so that existing results stay comparable. The test body itself does not change. What the tests pin down is still that none of these values runs anything or escapes its argument.